The quick timer test for a slow handler checks that missed ticks are folded together only when the timer has no overflow. It never checks what happens after that. I want it to prove that on-time ticks following a slow one report no missed ticks, so a stale count cannot linger.

Today SlowHandlerCoalescesOnlyWithNoOverflow enables the timer and makes two Run calls. In the no-overflow mode it expects the logged missed counts {0, 2} and nothing ever queued. In the other mode it expects four zero entries and a peak of exactly two queued. That covers the coalescing itself. It says nothing about whether the missed count starts again at each posted tick. A count that carried over into the next delivery would pass unnoticed. I would rather pin this down in the existing case than write a new test, because the slow tick is already set up there.

So I add a third run that, as I mean it, delivers two ticks on time after the slow one. Without overflow the log becomes {0, 2, 0, 0}, and I give the assertion a message saying the count restarts at each posted tick. With overflow both ticks are queued normally, so the log becomes six zeros. The expectations on mostQueued stay at 0 and 2. The final check that timer.Missed() is 0 stays as it is, and it must still hold after the extra ticks.